Failure messages in the demo app, such as an image resource that won't load or an image built from an array coming out invalid, pop up as plain information boxes. They look just like "saved to disk" notices. Failures should show the error icon so users can tell something went wrong.

Right now, when loadResource fails in CDemoApp::loadResourceImage, and when CreateFromArray leaves the image invalid in OnImageCreateFromArray, the code passes the kit's GetLastError text to showMessage with no icon. The box then looks like a normal notice. Elsewhere, showCannotOpen already gets the error look by passing MessageIcon::Error to showMessage, so the style exists but only some callers use it. I'm adding a showError helper next to showMessage and using it at every failure site, including the document, worker, profile-save, palette and kitReport paths. Repeating the icon argument at each caller would be easy to forget, and a separate helper makes each call state that it is a failure.

Where one call reports both outcomes, such as the multipage TIFF and animated GIF saves, I split it: success keeps showMessage and failure uses showError. Palette messages that start with "Warning" get the warning icon, and the rest get the error icon. In these two functions nothing else changes: the early returns and NewImageDocument stay as they are. A test should check that a failing resource load shows the error icon with the kit's error text and opens no document.